The loaded word database drops each word's register record: it keeps the words, explanations, audio and commonness scores, but not the kind of language a word belongs to. Callers need to ask a loaded entry for its register, with unmarked words counting as ordinary, so marked words can be told apart.

TDBData::AddRecord builds parallel per-word vectors: WordAt, ExplAt, AudioAt and Scores. A new word pushes a default into each, later records for that word overwrite the back, and an excluded word pops everything again. A register record has no case here, so it falls through to the default and is lost. I'll add a Regs vector of uint8_t that follows the Scores pattern. A new word pushes rgOrdinary. A register record sets Regs.back() through RegisterOfRecord, the same parser TBaseWord::Register uses, so both readings agree. The excluded-word path pops Regs with the rest, or the vectors fall out of step. A register record that comes before any word throws EDBInvalidOperation, like the score record does.

The header needs a Register(id) accessor and the Regs member. Tests should check three things. A word without a register reads as rgOrdinary. A register record applies to the word just before it. An excluded word leaves the following word's register aligned with its own id.